When `quodrix undo` finds nothing to take back, it always says every run in the runs folder "is undone". That is misleading in two cases: a run where every change failed is skipped but was never undone, and an undo run is skipped but can still be taken back by its id. The refusal should name what the remaining runs actually are, so users aren't left confused.

Today RunHistory::runToUndo walks m_runs and returns the newest run that is not undone, is not itself an undo (records.undoes is empty), and did not have every change fail. When nothing qualifies, it sets one fixed problem: "nothing to undo: every run in <folder> is undone". That sentence is false for runs skipped because all their changes failed. It is also incomplete for undo runs: they are skipped but not undone, and a user can still take one back as `quodrix undo RUN`. I'll keep two flags during the same loop, one for a live run that changed nothing and one for a live undo run. From them I'll append " or changed nothing" and the parenthetical hint about undoing an undo by its id. Flags are better than a separate message per case because both kinds can be present together.

The empty-history message stays as it is. Existing tests that expect the bare "is undone" after an undo need the hint appended, because the undo run is still present. A new test should pin down a journal whose only change outcome is failed: undo exits 1, and the message says "is undone or changed nothing" with no hint.